Sorting a large folder listing is slower than it should be, because the comparison behind it does more work than needed each time it looks at a pair of names, and a sort looks at every name many times. The listing order must stay exactly as it is: "." first, then "..", then names compared case-blind for ASCII, names with other characters compared by their upper-cased form, and names that differ only in case kept in byte order. Only the cost should drop.

Today `ListedBefore` and `DotRank` take `std::string_view`. `DotRank` ranks a name by comparing it with "." and "..". `ListedBefore` folds ASCII letters position by position up to the shorter length, switches to comparing `UpperName` copies once either byte at a position is 0x80 or above, and finally puts the shorter name first or breaks ties with a byte comparison. The comment I am about to write says the names are compared "without measuring them first: a sort compares each name many times", so I take it that building the views means measuring names that are really zero-terminated. I will have both functions take zero-terminated `const char*` and stop where either name ends.

Inside the loop, a zero byte on one side only puts the shorter name first. A zero on both sides falls back to `std::strcmp`, which compares as unsigned bytes, as the view comparison did, so names alike but for case keep the same order. I skip equal bytes right after checking for the end of either name. That means a shared non-ASCII prefix no longer triggers the `UpperName` copies; only a differing byte at or above 0x80 does. I think the order is probably the same, since an equal prefix should upper-case the same way, but I want a test to confirm it. `DotRank` reads at most three bytes and stops at the terminator.

Every caller of `ListedBefore` has to hand over zero-terminated pointers, probably `c_str()` of stored names; I still need to look at them. Tests should pin down ".", "..", names of different case, prefixes such as "ab" against "AB" and "abc", shared UTF-8 prefixes followed by an ASCII difference, and a differing non-ASCII byte.